The recover window needs to offer to save the undo file for regedit, the same file that velomar-cli undo-file writes. The user should get the standard Save As dialog, with the file proposed in their documents folder. Afterwards they should be told where it was saved and which keys it cannot remove. For that to happen, windows need a way to ask for a save path. The in-memory test window also has to stand in for that dialog, so tests can script the user's answer.

The memory window records every window call as a WindowEvent so tests can check them: messages, help, close, and so on. It has nothing for a Save As dialog. The WindowState interface is gaining a pure virtual that returns an optional path, so MemoryWindow stops compiling until it overrides it. I'm adding a SaveDialog kind to the event enum. Its value is "title\tfolder\tfileName", because those are the things a test can sensibly assert about what the window proposed. The filter name and pattern are left out. I'm also updating the comment on the value field to describe the new format.

The dialog is modal and returns an answer, so the fake needs a scripted reply. AnswerSaveDialogs sets a stored optional that every later dialog returns until it is changed. Nothing means cancel, and that is the default. One setting covers several clicks, which suits the test: cancel first, then answer a chosen path. The undo test should check three things. The recorded event holds the proposed title, the documents folder and velomar-undo.reg. Cancelling writes nothing. A chosen path receives exactly the text UndoRegText produces.